The calculator now has payment timing (BGN/END), payments per year and compoundings per year. The tape and screen reader do not show them, though. A computed value can't be read correctly without knowing those settings. When a computation fails, the user hears no reason. Tape lines and the window should name any non-default settings, and a failure should be explained.

Right now a Snapshot records the registers, the row count, the newest year and whether cash-flow mode is on, plus each display's text. It has no record of why a key failed. The controller now tracks a failure kind, which I can read with lastFailure(). So I'm adding a Failure field to Snapshot, filled in Snapshot::of, so that speech can say a reason after "- E -". tapeLine can then also tell a P/Y or C/Y key that refused an out-of-range value apart from a solve that failed.

The tag text is needed in two places: on the tape, through computed() as a " (…)" suffix, and in the window's settings label. So I'm declaring settingsTag in this header instead of keeping it private. It returns "BGN", then "P/Y x, C/Y y" when either value isn't 1, shows ∞ for continuous compounding, and returns an empty string under the defaults. Tests should pin each of those: the empty default, BGN alone, BGN combined with P/Y and C/Y, and the ∞ case.